Writing a model's text file formats every coordinate and plane value through the C library one number at a time, and that work is probably a noticeable part of start-up when the catalogue writes all its models. I want the numbers written more cheaply, but the files must stay byte for byte what "%f" and "%d" give today, so existing files, diffs and the known-text tests keep matching. The tricky cases need a test.

Today the writer hands each float to printf as "%f", so the files are right by construction. I plan to format them myself: a float times 10^6 is exact in a double (24 + 20 significant bits), so rounding that with nearbyint in the current mode gives the six decimals exactly as printf rounds them. Integers get a small digit loop. I keep printf for anything whose scaled magnitude is not below 1e18, and for NaN, rather than widening the fast path, because those are rare and hard to get right. A different shortcut, like casting or adding 0.5, would break ties and negative zero, so those are the cases I have to prove.

The test builds a model from twelve chosen floats and compares the written file with a string built by snprintf using the same formats. It covers negative zero and a tiny negative value, which must both print "-0.000000" (so the sign comes from signbit, not from the rounded integer). It covers multiples of 1/128 whose seventh decimal is an exact half, which must go to the even neighbour. It also covers a value just under half a millionth, large values that stay on the fast path, values whose scaled magnitude is past 1e18 so they fall back (3e12, -1e20), and inexact ones like 0.1 and 2/3. It also checks negative integers from -7*i, the order in which vertices are written (newest first), and the face line, whose plane value is one of the fallback cases.